Pictures whose path contains "::" cannot be opened today. That includes a file named like "we::ird.png", a file inside a folder named "a::b", or a ".tex" file with "::" in its name. The program treats any such path as an archive entry path, splits it at the first "::", and then fails to find the archive. These are ordinary files on disk and should open like any other: the skybox loader and the editor should load them, and the display name should be the file's own name. Real archive entry paths such as "x.gro::tex/a.tex" must keep working as before.

The archive helpers decide a path's kind purely by spelling. IsArchivePath reports true whenever the path contains kSeparator. GetArchivePartOfPath cuts the path at the first occurrence. GetEntryPartOfPath returns what follows it. GetDisplayName does its own search for "::" and takes the text after the last slash of whatever follows. So "dir/we::ird.png" is read as archive "dir/we" with entry "ird.png", and "dir/a::b/pic.png" as archive "dir/a" with entry "b/pic.png". The loader then tries to extract from an archive that does not exist. The root cause is that "::" is a legal character sequence in file names, and nothing looks at the file system before deciding.

The fix I want is to ask the disk first. If the whole path names an existing regular file, it is a file, whatever it contains. Otherwise I fall back to splitting at the first separator. I'll put that rule in one private helper, ArchiveSeparatorAt, which returns the split position or npos. All three archive functions will go through it, so they can never disagree. GetDisplayName should stop searching for "::" itself and call IsArchivePath and GetEntryPartOfPath instead, so the display name follows the same rule. That means that file now includes formats/gro.h.

I considered an alternative: probing whether the archive part before "::" exists as a file. That is weaker. A real file "a::b.png" sitting next to an unrelated file "a" would still be misread. It also gives no answer when neither side exists. Checking the whole path with IsRegularFile is direct and uses a predicate the code already has.

Edge cases matter here. A folder named "a::b" is not a regular file, so "dir/a::b" still splits into archive "dir/a" and entry "b". That is acceptable: a folder is not something to load anyway. A missing "dir/a::b/none.png" also still splits, and loading it should fail with "Could not extract it from the archive." Genuine entry paths such as "x.gro::tex/a.tex" never name a regular file as a whole, so they behave as before. The split is still at the first separator. One cost is that each call on a path that contains "::" now touches the file system. These functions are called per load, not in tight loops, so that is probably fine, but I should look at the callers to be sure. IsRegularFile presumably follows symlinks, since the existing test expects link.png to count as a regular file. A link whose name contains "::" would therefore also be treated as a file.

The test should pin each piece per case: IsArchivePath, the archive part, the entry part, and the display name. Where something should load, it should also check that LoadImageAnySource loads it with the right pixel colour, that LoadSkyboxFace succeeds, and that gSkyFaces[0].displayName matches. Where nothing should load, it checks for a null image and the extraction error text. The cases are a PNG with "::" in its name, a PNG under an "a::b" folder, a TEX with "::" in its name, a real entry inside a zip-built .gro, a nonexistent path under the folder, and the folder itself. The zip needs the test helper header for writing archives.

The editor's open test should gain a "we::ird.png" case to show the status line reports it as a plain PNG. I'll also extend the header comment of the special-paths test file to describe the new rule.